The replay tool's front-end mode parses its own command-line arguments by hand, one argument at a time, with its own value handling and error text. It should use the same shared option handling as the other tools, so that flags like --fail-files behave and report errors consistently.

Right now the header declares ParseFrontEndArgument. It takes the argument list, an index it advances past a value, the FrontEndOptions to fill, and an error string. It answers false when the argument is not one of its own. Each caller has to loop, call it, and decide what to do with unknown names. That duplicates work a common command-line parser in tools/common/CommandLine.h can probably do. I want the front-end mode to describe its options instead, so the header returns a vector of toolargs::Option bound to the FrontEndOptions that callers pass in. The shared parser then handles values, missing values and unknown flags.

The options hold references to the passed FrontEndOptions, so it has to outlive parsing. The caller that merged front-end arguments into its own loop needs rewriting to combine these options with its own. Tests should pin that each field, including the repeatable failFiles list, is filled as before, and that a flag given without its value still reports an error.